The formats table, and some test tables alongside it, do not match the layout the project's formatter now produces. The svrekten entry is wrapped by hand, and several test arrays have misaligned columns. Reformat them so a formatting check passes and future diffs stay clean, without changing behaviour.

The kFormats entry for "svrekten" currently squeezes the name, number, lambda and window factory onto one line and spills the empty reprint slot and the false flag onto the next. A formatter wants either everything on one line or one element per line. The lambda is too long for the entry to fit on one line, so each field goes on its own line. The values themselves (10, the describeGridNote(spareFormat()) lambda, make<Svrekten, NoteWindow>(), {}, false) stay exactly as they are. I will not reorder fields or add names, since this is layout only.

The same pass realigns tables in the test files, such as the picker-tag cases, kReceivingWindows and the Svrekten expectation arrays. One long QStringList of expected values is rewritten with a loop that appends eight empty strings for indices 11 through 18. That needs checking so the element count and order stay identical. The tests are the pin: they should pass unchanged, and a formatter check should report nothing.